When object streams are written, memory use peaks higher than it needs to. Each stream's compressed bytes are built in a buffer of their own, and then copied once more into a single block together with the stream's header and trailer. For large documents that means holding several copies of the same data at once, next to the page bytes that were just passed on and are no longer needed. I want object streams written with less extra memory. The output must stay byte-for-byte the same, including when the compressed data turns out too large to reuse existing memory.

Today `writeObjectStream` takes the waiting objects from `pending_` and hands them to `StreamObject`. That compresses them with `Libdeflated` into a new array, then joins `StreamHead`, the packed bytes and `kStreamTail` into a second array, and passes that on in one call. So each object stream costs the uncompressed data, the compressed copy and the joined copy all at once. This happens while `held` still sits in memory even though its bytes have already gone out.

Both callers have memory like that to spare. In `passPage` the whole of `held` has been passed by the time the freed id is taken, so I hand over `held.data()` with `held.size()` as room. In `writeEnd` I hand over `held.data()` with `table.at` as room, because the bytes before the table are probably passed on already. I still need to confirm that nothing in `writeEnd` reads that front part of `held` after the object stream is written. I compress into that space with `DeflateInto`. If it returns zero, which I take to mean the result did not fit, I fall back to `Libdeflated` so the output is the same either way. I wrap the result with `QByteArray::fromRawData` so it is not copied. I also drop the joined block and pass the head, the packed bytes and the tail as three separate calls. I prefer this to simply reserving a larger buffer up front, because that would still allocate. Reusing memory already held costs nothing extra.

A few points need care. The source data comes from `pending_`, not from `held`, so input and output cannot overlap. The wrapped array only stays valid while `held` is unchanged, and `pass` should only write to the device, which I still need to check. `packed_` and `streams_` must be recorded exactly as before, and `streams_` still takes `passed_` from before the head is written. The offset shift that `passPage` records is still `passed_` minus the starting position, so it now spans all three passes. With `StreamObject` gone, the member `kDeflateLevel` is used directly. The declaration in the header needs the new parameters and a comment saying the scratch bytes may be overwritten.

Tests should check that the output is identical to before across documents with several object streams. They should also cover a case where `held` is too small for the compressed data, so the fallback runs, and a case where `table.at` is zero.